The File tab's column of commands in the left pane cannot be used from the keyboard. Its buttons never take focus, so Tab skips them and Space or Enter cannot run them. Moving between tabs also leaves the focus stranded. "Request Support..." looks usable even when the installation names no helpdesk host, and clicking it then does nothing without saying why. When the window is made small, the column gets cut off. The pane should keep the keyboard in a sensible place and let Tab, Space and Enter work the commands. The support button should be greyed out with a tip that explains why, and the whole column should stay visible however small the window is.

Today ShowFileButtons deletes every File-tab button and builds a fresh set on each document update. Each new button gets Qt::NoFocus, so the column is mouse-only. The focus is never set on purpose in OnDocumentUpdate either. When the tab shows, the tree is hidden and the focus goes wherever Qt drops it. When the tab is left, the tree comes back without the focus. Every rebuild also throws away whichever button was focused, so simply making the buttons focusable would not be enough.

I will give the buttons Qt::TabFocus. Tab then reaches them, and a mouse click leaves the focus where it is, which suits a pane that is mostly clicked. I will also set autoDefault, so that Enter runs the focused command as Space already does. Because the buttons are recreated, ShowFileButtons has to note which command's button had the focus before it deletes them. It can find that by walking m_fileButtons alongside kFileButtons, which the member's comment will say share the same order. It stores the id in m_focusedCommand, and 0 means none. A small helper then focuses a button by command id. It needs a fallback, because the remembered command may now be disabled, or there may be nothing remembered. Print and Create PDF, for example, depend on a selection. So the helper takes the first enabled button unless the requested one is enabled too.

The focus policy in OnDocumentUpdate should move the keyboard only when it is right to. HINT_FILE_TAB_SHOWN sends it to the first command. Any other update while the File tab shows restores the remembered command, but only if the focus was already inside the pane or nowhere at all. I must test isAncestorOf(QApplication::focusWidget()) before the rebuild deletes the focused button, because after that the answer is wrong. HINT_FILE_TAB_LEFT hands the focus to the tree, as does a null focus widget when the other tabs show. I would rather not pull the focus away from other parts of the frame on every ordinary update, so those conditions stay narrow.

The support button is decided when the buttons are built. If m_supportHost is empty, it is disabled and carries kNoSupportHostTip, which sits in the header next to kSupportPath. A host set later only shows after the next rebuild. The test reaches that by switching tabs, and the frame probably sets the host before the user gets there, which still needs a look. The comment on SetSupportHost has to say the button is now disabled rather than opening nothing. RunCommand still refuses to open anything without a host, so nothing changes when it is called directly.

For the height, I will set a minimum in the constructor. It is the last spec's bottom plus the first spec's top, which gives the same margin below the column as above it. I need <iterator> for std::end.

The existing test expects every button except the printing ones to be enabled. It has to allow for "Request Support..." being disabled when no host is set. The support test should check three things. With no host, the button is disabled, its tip mentions "no support web site", and clicking it or running the command launches nothing. After a host is set and the tab is reopened, the button is enabled with no tip, and a click opens the page on that host. Tests for the focus moves would be worth adding as well.